The trailing comments on the TPlannedSong fields are hand-padded to their own column, so the file does not match what the project's formatter produces. They should be laid out the way the formatter wants, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

Today the comments on Sample, NewSample and AsNewFile sit one column further right than they need to. EntryName's comment is padded with extra spaces so it lines up with that group, even though ArchiveIndex sits between them and has no comment. The formatter, probably clang-format given how the other reformatted code looks, aligns trailing comments only within a run of consecutive commented lines, one space past the longest statement. So the three adjacent fields should keep a shared column, one space after "bool AsNewFile = false;". EntryName stands alone and gets a single space.

This is whitespace only. The field types, defaults and comment text stay as they are, so nothing about planning behaviour changes. I'm not hand-tuning a different layout, because running the formatter is what keeps the file stable from now on. No new test is needed. The build and any format check the project runs should simply stay clean on this file.